The game's WAV reader takes only one narrow variant: RIFF, PCM, 8 or 16 bits, mono or stereo. It refuses the 24- and 32-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files that common tools write. It also mishandles a WAV streamed through a pipe, whose header cannot state the true length. Sounds as people actually make them should load as 16 bits. Anything truly unusable should still be refused with a one-line reason.

Today readWavFromMemory accepts only PCM at 8 or 16 bits. It skips chunks it has no use for, and when the data chunk is cut off by the file's end it keeps the whole frames that are there. Anything else is refused with one line in refusal, and 24 and 32 bits are named outright among the refusals. That is too strict for sounds made in ordinary editors. It also probably trips on the simulation's own output when that output is written to a stream: there the header cannot be rewritten, so the data length is left as the largest value. I want such a file treated like a truncated one, keeping every whole frame up to the end of the file.

I will widen what is accepted rather than ask people to convert their sounds. PCM of 8, 16, 24 or 32 bits, 32-bit float, and the extensible header are all read down to 16 bits, since Sound holds 16-bit samples. The refusals need sharpening too. A data chunk without even one whole frame is refused, and so is a file cut short inside a header, not only in its data. Tests should cover each sample width and float (especially clipping and rounding), the extensible header, a stream-length data chunk, and each refusal message.